The startup tests, and the other suites that drive the main window, reach straight into Form1: they read its widgets (Text1, Label8, Combo1, the mnu* actions) and its internal state (logPath, exchangeSent, defBand, defMode) as public members. Any change to how the window stores its logbook path, sent exchange or defaults breaks dozens of assertions, and it stops those members from ever becoming private. I want the tests to ask the window for what they check through a deliberate, narrow test-facing surface, with the same checks and coverage, so that Form1's internals can be reshaped freely.

Today every test builds a Form1 and then touches its members directly. firstRunCreatesEmptySettings checks form.logPath and form.exchangeSent. unusableDefaultLogbook compares form.defBand, and unreadableSettingIsReported compares form.defBand and form.defMode. listsAndBoxes and tabOrderSkipsHiddenFields walk Combo1, Combo2 and the Text fields. menuTree reads mnuFile, mnuSetup and the separators sap2 and sep1. For this to compile, all of those members have to be public. logPath also duplicates what the session already knows, and the suites already reach the session through form.session().qsoCount.

The root problem is coupling rather than a bug. The tests pin Form1's data layout, not its behaviour. I plan to split what they need into two kinds. The first kind is state the window legitimately reports: the logbook path, the current sent exchange, and a default setting. The window should answer these through accessors: form.session().path(), form.exchange(), and form.setting(storage::settingFile::Band or ::Mode). Keying defaults by the existing settingFile enum replaces the separate defBand and defMode members with one lookup, so adding a setting needs no new accessor. The second kind is the widgets themselves. For those I want a small Form1Ui view, built from a Form1, that hands out the typed widget and action pointers the tests use.

The code itself offers another route. TestLinks already does form.findChild<QAction *>("mnuConnections"), and every widget has an objectName. I could write findChild calls throughout. I prefer one view class. It keeps the typed pointers, which some tests depend on: EntryField in the F3 test, QLineEdit lists in TestContact. It puts the name lookups in one place, where a missing child can fail loudly instead of giving a null pointer deep in a test. The view also gives natural homes for the two gestures that repeat everywhere. typeCall sends key clicks to Text2, and pressEnter sends Return there. They have to behave exactly as the QTest::keyClicks and keyClick calls they replace, because the duplicate check and the "Duplicate!!!" box in fullLogbookStaysInUse depend on real key events rather than setText.

Some cases need care. The view is const, but tests still trigger actions and set focus through it, so it should hold non-const pointers. It must be built after the form is fully constructed. In openExistingLogbook and twoWindowsKeepTheirCounts there is more than one window, so each Form1, including restarted and second, gets its own view. The inner loop builds Form1Ui(*window) on the fly, which means construction has to be cheap and free of side effects. Because the path now comes from the session, I need to confirm that session().path() is empty whenever no logbook is in use, including the vanished and unreadable default logbook cases and a refused foreign file. That is what logPath used to show.

This conversion is not limited to this file. The command, contact and links suites use the same members and move to the same view at the same time. After that I can probably narrow Form1's public section, and anything still reaching in will show up as a compile error. I still need to check whether non-test code depends on those members before making them private.

The tests should keep asserting exactly what they assert now, with no weaker checks and no new expectations. The point is that they pass unchanged in meaning while reading through the new surface. The risky spots are the focus and tab-order checks and the menu-tree comparison. There, the view must return the very same objects the window uses, not copies or look-alikes.